Writers that move millions of values, such as dumps and bulk copies, now have to turn each raw single-byte value into a QString just to quote it as an SQL literal, then encode it back to bytes. Quoting should work directly on the register's bytes, with output identical to what SqlLiteral produces.

Today the only way to quote a value is through SqlLiteral on QString text. A streaming writer gets cells as raw register bytes from the new row-by-row read, then sends statements back as bytes through execBytes. Decoding each cell to QString and encoding again is wasted work at that volume. I want a byte-level appender that writes into a caller's QByteArray, so one buffer can be reused across many values. The escapes only touch ASCII: quote becomes a doubled quote, backslash becomes a doubled backslash, and CR and LF become \r and \n. In a single-byte encoding those bytes never occur inside a multibyte sequence, so the bytes come out exactly as SqlLiteral's text would encode. This still needs a check against SqlLiteral's actual escape set.

To keep the common case cheap, I copy runs of plain bytes in one append instead of going byte by byte. Edge cases are an empty input, which gives two quotes, an escapable byte at the very start or end, and bytes above 0x7F passing through unchanged. A test should encode a sample of mixed text with Latin2, run it through both functions, and compare the results byte for byte. That sample should include quotes, backslashes, CR/LF and accented letters.